The reader feature wires its link branches by hand. It registers the OD and protocol tags itself and keeps a tag list in step so its destructor can take them off the link again. It also links the results notice to enabling reads. Pull this exchange wiring out of the feature so it is owned in one place, cleans itself up, and keeps the feature focused on pages and the sheet window.

Right now ReaderFeature holds SheetObject, OdController and ProtocolController as direct members. Its constructor registers six branch tags on InstrumentLink, each a lambda into m_od or m_protocol. It also connects ProtocolController::resultsNotice to m_od.setReadEnabled(true). The destructor walks a ReaderTags array and clears each branch, because the link may outlive the feature. That array has to stay in sync with the registrations by hand. I want all of this inside a ReaderExchanges object built from the FeatureContext. It owns the sheet and both controllers, registers the branches, makes the results-to-read connection, and takes the branches off the link when it is destroyed. Then the feature's destructor can be defaulted.

The od(), protocol() and sheet() accessors keep their signatures and forward to m_exchanges. The .cpp switches its member uses to those accessors, and the sheet's openRequested and discarded signals stay connected in the feature. Member order matters. OdController still needs the sheet it was handed, so ReaderExchanges must build the sheet before the OD controller. Tests should check that after the feature is destroyed, calling any of the six tags does nothing. They should also check that a results notice still enables reading.